Converting a channel's bit-coded or raw character data into value series is slow on large inputs. Each part file is written and committed alone as soon as it fills, and the bit code is decoded one byte at a time with several branches per byte. A long recording ends up as hundreds of separate small writes plus a busy inner loop. The conversion should run noticeably faster while producing exactly the same part files, values and counts as today. That includes how a character at the very end of the input is handled and how the final partial part is trimmed.

Today `Conversion` keeps a buffer of exactly one part, sized `CRecordFile::MaxSeriesRecordBytes`. Every time `buffered_` reaches `kConvertedPartValues`, it calls `WritePart`, which hands that single part to `CRecordFile().WriteSeriesParts`. It then bumps `part_`. `DecodeBits` pulls bytes through `ReadByte`, looks each one up in the `cc::ByteSteps` table and branches on the character count. It holds back a character whose code ends on the byte's last bit until the next byte arrives, so such a character is lost at the end of the input. Both the per-part writes and the per-byte branching cost time. `WriteSeriesParts` can already split a run of values into consecutive parts, and it is now being made to assemble those parts in memory and write them in batches. So the obvious step is to give it many parts per call.

I'll grow the value buffer to `kBufferedParts` (32) parts and flush with `WriteParts` when it is full, advancing `part_` by `kBufferedParts`. Each flush starts at part `part_ + 1`, and `WriteSeriesParts` opens a new part every `kConvertedPartValues` values. The part boundaries therefore only line up if one part holds `kConvertedPartValues` 16-bit values, i.e. `kConvertedPartValues * 2 == MaxSeriesRecordBytes`. The buffer sizing has relied on that equality all along, so I'll state it as a static_assert. I'd rather not write one value at a time into a file-level batch instead, because the conversion owns the numbering of parts and a fixed-size value buffer keeps that simple.

The tail handling needs care. The old bit-code path wrote `buffered_ - 1` values when `buffered_ > 1`, dropping the last value of the last part. It was always the last part because the buffer never held more than one. Now the buffer can hold several whole parts followed by a partial one. I'll write every whole part, and of the remainder all values but the last. A remainder of 0 or 1 contributes nothing, which matches the old behaviour for those cases. On the raw-character path, the old code added a phantom slot to `buffered_` and then subtracted it again. I'll drop the phantom, keep the extra `++stored_`, and write all `buffered_` values if there are any.

For decoding, I'll work on the whole remaining payload of `current_` at once. For each byte I store both possible characters unconditionally and advance the output index by the step's count. After that I pass the collected characters to `RunLength` in order. The unconditional second store can write one slot past the last counted character, so `chars_` needs `2 * n + 2` bytes. It starts large enough for a long block and grows when needed. If a record ends on a byte flagged `kEndsWithByte`, its last collected character becomes pending and is released only once `NextRecord` succeeds, so an end-of-input character is still lost as before. On a stop byte I keep the character before the stop if the count says there is one. I advance `position_` past the stop byte and still read the following byte through `ReadByte` when the stop ends with the byte, since that byte may be the channel switch.

Edge cases to check. The stop branch records only one character before the stop, while the old code also handled a count of two. The step table probably never gives two characters plus a stop in one byte, but I want to confirm that. If `NextRecord` can return a record with an empty payload, the pending character would be released before a later end of input, where the old code lost it. That still needs a look. The `skip` loop and the raw path keep using `ReadByte`, so they must leave `position_` and `current_` consistent with what `DecodeBits` now reads directly.

Tests should convert inputs that span more than 32 parts and a part boundary inside a flush, and compare part files and values byte for byte with the per-part behaviour. They should also cover bit-coded input ending exactly on a part boundary and one or two values past it, plus raw input with zero, one and many values. Other cases are a character ending on the last bit of a record, both mid-stream and at the end of the input, and a stop code ending on a byte boundary followed by a channel switch.